The icon picker dialog still carries an opaque form-style class name, and the piece that decides whether a button's icon file needs the picker, builds the dialog and collects the chosen index is tangled into the button configurator's setup. That makes the configurator hard to construct and test, and ties button faces to how the dialog is made. I want the picker to have a descriptive name and a small, self-contained bar-level service that answers "which icon index for this file". It should answer 0 when the file has one icon or the user closes without choosing. The glyph helper belongs with the other picture code.

Right now this file holds three things: the `IconGlyph` helper, `NeedsIconPicker`, and the `TForm2` dialog. `IconGlyph` draws an icon into an image one logical row taller, filled with the button face colour. `TForm2::Execute` shows the icons of a file with a spin button, records `chosen_`, and calls a `TIconSelectionWriter` only when the chosen index is above 0. It answers an empty optional when the window closes without a choice. Judging by the configurator's header, the configurator is currently the one that "gives `faces` its icon picker". It does this through a `Hooks` struct that also carries `helpFile` and a pile of other callbacks. Picking an icon index is therefore bound up with the configurator's construction.

What I want is a plain abstraction. `ButtonFaces.h` should provide an `IconIndexPicker` interface, and the bar should hand one concrete implementation to both faces and configurator. I'll rename `TForm2` to `IconPicker`, since the old name says nothing; the header comment will still note the Qt object name "Form2". I'll add `IconChoice` next to it. It holds a `BarContext&` for platform, dialogs and `HelpFile()`, plus the dialog parent widget. Its `PickIconIndex` first reduces the icon file with `ProgramOf`, probably because the stored string can be a command line rather than a bare path. If `NeedsIconPicker` says the file has one icon or none, it returns 0 without showing anything. Otherwise it creates the dialog on first use and runs `Execute` with a writer lambda that captures the index into a local.

I could have kept the writer writing "IconSelection" to the store directly, as `TForm2`'s writer type suggests. I'd rather have the picker just answer an index, so the caller stores it together with the icon file in a single write. That avoids a half-updated button if one of two writes fails, and it keeps the picker free of store knowledge. `Execute` still answers its optional, but `IconChoice` ignores it and relies on the captured local.

Edge cases follow from how `Choose` works. Choosing index 0 never calls the writer, so the local stays 0, which is the right answer. Closing the window without choosing also leaves 0. So 0 covers "one icon", "first icon" and "cancelled" alike, and I'll document it that way in the header. I'll keep the dialog in a `QPointer`. The picker is parented to `dialogParent_`, so if that widget destroys it the pointer goes null and the next call builds a fresh one rather than touching a dead object. The help-file lambda captures `this`, which is fine while `IconChoice` outlives the dialog. That needs a look where the bar owns it.

Other places have to change too. `IconGlyph` moves out of this file, and `IconShow` keeps calling it, so I need the `Pictures.h` include. I also need `CommandLine.h` for `ProgramOf` and `BarContext.h`. The configurator's constructor drops `Hooks`, takes `BarContext`, `StartupSettings`, `BarMenus`, the drop area and an `IconIndexPicker&`, and stops forward-declaring `TForm2`. Every remaining reference to `TForm2` and its `connect` targets must become `IconPicker`. Whoever builds the bar window has to construct an `IconChoice` and pass it on.

Tests should pin down several things. A file with a single icon answers 0 and never creates a dialog. A multi-icon file opens the picker on the program part of a command line. Accepting index n returns n, and accepting index 0 or closing returns 0. A second call reuses the same dialog, and a call after the dialog is deleted recreates it. A fake `IconIndexPicker` should also let configurator tests run with no dialog at all.